In the sample world, the crypt is an interior region whose doorway is meant to join the first outdoor region. Nothing in that first region's level marks the way in, though, so a player or tool loading the sample data has no entrance to find. The first region should hold the crypt's entrance as a real placed entity. It should sit on the ground near the crypt's entrance point and carry valid portal information that links it to the crypt region. A test should confirm this holds.

At present the sample world writer gives the first region its usual entities plus a fire near the spawn point and the scorch marks around it. The test therefore expects 21 + sample::kScorchMarks entities there and 20 in every other region. The crypt already has its doorway, its portal ids (kCryptEntrancePortal, kCryptDoorPortal) and its region id. The grid data already writes a kGridEntranceMesh. What is missing is a GridEntrance object in the yard level that ties these together. Without it the crypt's doorway has nothing on the outdoor side to connect to.

I will write a small GridEntrance record that names the entrance mesh, next to the grid system data, so the object manager can create the entrance from a file like any other entity. I prefer this to building the object by hand. A new helper, AddCryptEntrance, creates the entity and calls SetPortalIds with the entrance portal, the door portal and kCryptRegionId. It then places the entity at kCryptEntrance, with its height taken from WorldGroundHeight, so it rests on the terrain. World space here is the first region's own space. WriteWorld calls the helper only for region 0, after the fire, and fails the whole write if creation or AddEntity fails. That matches how the fire is handled.

The test's count for region 0 becomes 22 + kScorchMarks and stays 20 for the others. The count alone cannot tell which entity was added, so the test also looks for an entity whose class IsA GridEntrance. It asserts that one exists, that IsPortalInfoValid is true, and that GetConnectedRegionId equals kCryptRegionId. This pins the link itself and not just the mesh.